The wire-speed benchmark keeps its own copy of the burst-line generator and of the background watcher that timestamps each "ping" and the version answer. The memory benchmark has yet another copy of the same line generator. Copies like these drift apart, and the next benchmark that needs a burst or key-to-wire timing would have to paste them again. I want one shared burst-line generator and one shared wire watcher that every benchmark can use, with the marker and answer text supplied by the caller. The wire-speed benchmark should measure exactly what it measures now.

Right now the benchmark defines `BurstLine` in its anonymous namespace. Each line is a bold colour escape cycling through 31 + number % 7, a seven-digit number, a reset, and the fox sentence. It also defines a `WireWatch` class that starts a thread in its constructor. That thread waits up to 20ms at a time for bytes from the loopback peer, takes whatever arrived, and appends it to a buffer. It records one timestamp for every `Ping` found past the last scan position, plus the first moment `VersionAnswer` appears, all under a mutex. It stops when `stop_` is set or when `kBurstTimeout` elapses. The main loop reads `Pings()`, `PingTimes()` and `AnswerTime()`. The memory benchmark carries a `Line` function that is character for character the same generator.

The problem is duplication, not a bug. The watcher is generic apart from three things it reads from file-level constants: the answer string, the marker string and the timeout. So I'll move it into a header of its own under the `bench` namespace and have the constructor take the peer, the answer, the marker and the timeout. Because the watcher no longer knows it is looking for pings, `Pings()` and `PingTimes()` become `Markers()` and `MarkerTimes()`. `AnswerTime()` keeps its name. The `Clock` alias here should come from the watcher, so the press times and the recorded marker times are guaranteed to use the same clock. With the class gone, `<atomic>`, `<mutex>` and `<thread>` are no longer needed in this file.

An alternative is to put the watcher into the bench support header next to the /proc helpers. I'd rather keep the support header free of threads and mutexes. It is included by benchmarks that never watch the wire, and the watcher is a stateful class, not a small inline function. The line generator is a plain inline function, so it does belong in the support header. The `Percentile` and `Median` helpers I'm adding there are probably meant for the other benchmarks that summarise timings. This file keeps its own `Ms` for now.

One detail is the shared `BurstLine` text. Its line ends "river\r\n" without the full stop, and the shared comment gives the length as 75 bytes with the line end. Byte counts change slightly against the old copies. That is harmless here because `lineBytes` is computed from the actual burst size divided by the line count. It does mean figures from before and after are not strictly comparable, so I should be careful when reading old numbers. The memory benchmark has to switch to `bench::BurstLine` in the same step, and its local `Line` goes away.

Edge cases to keep intact: the key loop waits until `watch.Markers() > presses.size() - 1`, which relies on one marker per press. The scan offset must advance past each match so no marker is counted twice, even when a marker is split across two reads. The answer is recorded once only. The watcher must still honour its timeout so a stalled run ends. Destruction must still stop and join the thread before the peer goes away. The watch is constructed before `start` and before the burst is posted, and that order stays the same.

To check the move, I'd run both benchmarks and confirm that every press still gets a marker and the version answer is detected. The latency list is still built only from pings earlier than `end`. A small test of the shared helpers should pin down the `BurstLine` format for a few numbers, including the colour wrap at multiples of 7 and the zero-padded seven digits. It should also pin down `Percentile` and `Median` on empty, odd and even inputs.